The controller dispatch test covers only simple edits such as the main tab, cancelling a request and closing the about window. Several dispatch behaviours that users rely on have no test at all. These are the multi settings page, the return to a part's page, matrix selection on the modulation page, and the MIDI activity light. Any of them could regress without a test failing. Each one needs a case in the table that pins its observable result.

The table-driven test in ControllerDispatch feeds a list of parameter edits through the dispatcher. Each case then checks a predicate on the kept layers, the shown windows or the controller state. Adding rows to the existing table is the cheapest way to cover more dispatch paths. A separate test would only copy the plug setup and the takeShorts loop. One row covers kMultiSettings: it should switch the root layer to child 0 while kMainTab still reads 3, so the tab parameter is not overwritten. A second row sends kMultiPartSettings + 2 after that and expects root to return to child 3.

For the matrix, I first choose main tab 4 and quick tab 1, then kMatrixSelector + 1. I expect the lfoModMatrix layer to select child 1, and that child's panel to select band 11. The predicate has to guard against null at each step, because a missing layer should fail the case rather than crash the loop. The last row sets kMIDIFilterTrackIncomingMIDI to 0 and expects trackIncomingMidi to go false, so the lights follow outgoing messages instead. The exact child ids come from how the layers are built elsewhere. I should check them once against the layout code.